When a route names a method but no basis set, the message says only "No basis set: the route names none."  It should also tell a newcomer how to write one (Method/Basis, as in B3LYP/6-31G*) and list the sets this build has.  Likewise, when an element is missing from the chosen set, the message should name the sets that do hold it.

This header declares lookups by code (bassetc) and by name (bassetn), plus gbssum, which summarises a set as a job reads it. Nothing here gives the list of sets as text. So the refusal for a route without a basis can only say that one is missing, and a message about an element the chosen set lacks cannot point to another set. I will add two string helpers here so every message builds its lists from the same table. One is basnames(), which gives every name in code order joined by ", ". The other is baswith(Z), which gives the sets that have element Z as gbssum finds it, and is empty when none does. Taking the list from the table keeps messages correct as sets are added, which a hand-written list in each message would not.

The BasOpt test pins the full text for code 0, ending "def2-SVP, def2-TZVP.". The newcomer test checks that the same sentence reaches the log. For baswith, the empty case needs care: a caller must word its message so that an empty list does not leave a dangling clause. I should also add a test for an element that no set holds.